The seed writer for the settings fuzzer and the settings damage test each write the size of the damaged file, 180 * 1024, as a bare number. If one changes, the fuzzer seeds and the test drift apart. Both should share one size. The seed writer's usage comment also points at a source folder, but the fuzz build now runs it into a build folder, and the comment should say so.

Today the seed writer's main loops over nested true and false. For each it writes damagedSettingsFile(180 * 1024, nested) to "long_name_wrong_types" or "lines_wrong_types" under the folder given. The damage test that checks a long name over many wrong values reads in little more than the file size calls the same function with the same literal. Nothing ties the two together. I want one named size next to damagedSettingsFile in the testing header, with a comment on why that size: big enough that a reader costing more than its size shows it plainly, small enough for the fuzzer to run often. Both callers then use it. The value stays 180 * 1024, so the output seeds should stay byte for byte the same.

I also fix the header comment. It should say the fuzz build runs the tool with <build>/fuzz/seeds-settings rather than fuzz/seeds/settings. The build wiring that does this probably still needs checking. No new test is needed. The existing damage test keeps pinning the cost bound at the shared size.